The PD update engine has edge cases that no test covers directly. A CCG2 image whose rows run past what a one-byte row number can hold must be refused before anything goes to the bridge, because row 256 would otherwise wrap onto row 0. The MCU read-back has to stop at the end of the image. A CCG4, which has no read-back, must not send anything or claim it read data. The version text has to be right for controller only, MCU only, both, and an unknown device mode. These need pinning at engine level. Include order in the PD tests should also follow one consistent sort.

Today the PD behaviour is tested mostly through the dialog rig and the fault tests. Those drive whole flows, so the narrower engine rules are never checked on their own. I want one test, next to PDFaults, that calls the engine on a PDBench: nPDFWUpdate, nPDFWRead, nGetPDFWVersion and strPDFWVersion. Each rule can then fail on its own line instead of being hidden inside a dialog status. I am not changing the flows from this test file. Whether the engine already behaves this way in every case still needs a look as the test runs.

First, the CCG2 row limit. I use strCyacdImage with header "140411A40000", first row 254, three rows of 128 bytes. That puts the last row at 256, which one byte cannot name. Both the update and the read of 3 × 128 bytes should return -10. The bridge's ullRequestCount must not move, so nothing partial is written and row 0 is never hit. The log must contain "CCG2 row [100] cannot be addressed", which is the row number in hex. Checking the request count, not only the return code, is the real point, because a write that fails halfway would be the worst outcome.

Second, the MCU with a CCG4 controller. I configure MCU_VENDOR_ST with nConfigMTPArea, load a five-record Intel hex of 80 bytes, update it, then read into a PD_MCU_READ_SIZE buffer filled with 0xEE. The five 16-byte records must come back in order, and read[80] must still be 0xEE, so nothing is read past the image. To see how the reads are split I look at the recorded 8-byte CDBs with byte 1 equal to 0x35 and collect byte 6. I expect six reads of 12 bytes and one of 8, which adds up to exactly 80. That pins both the chunk size and the short tail. A read that rounds the tail up to a full chunk would fail here.

Third, a CCG4 read-back should return 0 and leave the request count unchanged. The dialog test already treats the version after the power cycle as the check for this family, so the engine must neither touch the bus nor pretend it read data. For the same reason, the dialog's family test also runs Verify right after Start and expects PASS. A Richtek's Verify runs over the path reopened after its power cycle, and a CCG4's Verify is its version check.

Fourth, the version texts. With the pd_version given as "0102030405060708" and both m_bPDFWEnable and m_bMCUFWEnable set, I expect "0102030405060708/FFFF". With only the MCU chosen, I expect "FFFF" from nGetPDFWVersion and the same from strPDFWVersion. With neither chosen and m_ucCCG3DeviceMode set to 0, which the version command does not know, I expect "0000000000000000" and a return of 0, not an error. That last case matters because an unknown mode should yield a zeroed text rather than stale or garbled data.

Alongside this, the PD test files move "support/PDFixtures.h" into sorted order after the "pd/" headers. A few long lines in the fixtures and the dialog test are rewrapped to the formatter's width. These are layout changes only and do not change what those tests check.